The window-hosting pieces are error capture, the window registry and context, menu and toolbar helpers, the help and about support and the ticker services. They now live in their own namespace and no longer sit loose in the shell namespace. The user manager form in mirl::shell still calls them unqualified, so it no longer resolves against their new home. It needs to compile and register its window as before, with the same error messages in each handler.

In frmUsers, each handler (LoadUsers, NodeClick, AddUpdateUser, and cmdDeleteClick with its "DeleteUser:" message) catches everything. It then shows a message built from sourceNumberDescription(currentError()). registerUserManager takes a WindowRegistry& and adds a lambda taking WindowContext& that builds frmUsers from ctx.session. All of these names were found because they shared mirl::shell with this file. The hosting layer now sits in windowhost, so those lookups fail. Other files already call windowhost::currentError(), take windowhost::WindowContext, and in mdiMain take windowhost::WindowRegistry. This file has to follow the same pattern.

I could add a using-declaration or a using-directive for windowhost inside mirl::shell. That would hide where these names come from, though, and the sibling files qualify at each use. For consistency I'll qualify each call and type here too. sourceNumberDescription and ui::MsgBox are called the same way the updated frmAccounts code calls them, so I leave them alone. I still need to check that the header declaring registerUserManager uses the same qualified WindowRegistry, or the definition won't match the declaration. Behaviour should not change: the same message prefixes, the same session passed to frmUsers, and the same "frmUsers" registration key. A test should check that the registry builds frmUsers under "frmUsers". It should also check that a forced failure in LoadUsers shows a message starting with "LoadUsers: ".